The GIF writer can only produce a single still image (GIF87a). An animated input, such as an animated WebP, now decodes into all of its frames with their durations and loop count, but it cannot be saved as an animated GIF. The wanted outcome is that an animation written as GIF stays an animation. Every frame keeps its own palette, chosen the same way a still GIF's palette is chosen today. Each frame keeps its delay, and the loop count is kept. A file that plays once carries no looping information. Stills are written exactly as before.

Today EncodeGif reaches EncodeInPalette, and that one function does everything. It checks the 65535-pixel side limit. It writes the "GIF87a" header and a logical screen with no global table, where the colour resolution and table size are both tableBits - 1. Then it writes one image descriptor with a local colour table and its LZW data, and finally the trailer. A raster of 8 bits per pixel or fewer keeps its own palette, and anything deeper goes into the fixed 216-colour cube, unless EncodeGif has already converted it with ToAdaptivePalette. Nothing in that path can hold a second image, a delay or a loop count.

An animated GIF needs the same pieces repeated, so I'll split the function rather than copy it. CheckGifSize takes the size check and TableBits takes the table-size rule. PutScreen writes the header and screen, with the version string passed in. PutImage writes the descriptor, the local table and the LZW data. EncodeInPalette then becomes a short composition of these, still writing GIF87a, and stills come out byte for byte as before. Giving each frame its own local table fits the existing design and avoids building a shared palette across frames, which would cost colour in every frame. Because the frames bring different table sizes, the animation's logical screen declares 8 bits, the largest possible.

The new EncodeGifAnimation takes a span of FrameToWrite, a loop count and the adaptivePalette flag. It rejects an empty list, a null or empty first image, and any frame that is null or differs in size from the first. After that it applies the size limit once. The output uses "GIF89a" because extensions need it. For each frame it writes a graphic control extension and then the image. When adaptivePalette is set and the frame is deeper than 8 bits, the frame goes through ToAdaptivePalette first, the same rule EncodeGif follows.

The edge cases are in the small blocks. The header says loopCount means times played, with 0 meaning forever. NETSCAPE2.0 instead stores repeats after the first play, with 0 meaning forever. So loopCount 1 writes no block at all, 0 or less writes 0, and anything else writes loopCount - 1, capped at 65535. The delay is in hundredths of a second, so I round durationMs by adding 5 before dividing by 10, then clamp the result to 0..65535. The disposal method is 1, leave in place, since every frame covers the whole canvas. There is no transparency flag, because the frame's alphaMask is ignored here and the header tells callers to flatten over a background first. Any caller that hands in frames with alpha needs a look to be sure it does that.

The header also needs the FrameToWrite struct and the declaration, alongside the WebP animation encoder. Wherever output formats are chosen, something probably has to pass decoded animations to this function. That code still needs checking.

Tests should pin down several things. Still output stays unchanged and starts with GIF87a. An animation starts with GIF89a, with a screen byte of 0x77. Loop count 1 writes no NETSCAPE block, 0 writes repeats 0, and 3 writes 2. A duration of 104 ms becomes a delay of 10 and 105 ms becomes 11, and huge durations clamp. Frames of mismatched size throw "the animation's frames differ in size". An empty list throws. Finally, a decoder should read back the frame count and the palettes.